Several tests in the mapped-file test fixture repeat the same three lines to set the size of the mapping window: create a ContentLimits, set mappedBytes, and apply it. The repetition makes the tests noisy and hides what each one actually varies. I want window-size setup in these tests to be a single, clearly named step, with each test's behaviour staying exactly the same.

Right now ReplaceAcrossWindowsRewritesEveryWindow and FirstWindowOfExactMultipleIsEmpty each build a default ContentLimits, set mappedBytes (4 and 10), and call SetLimits by hand. The fixture already has a small static helper above that sets memoryCap the same way. I'll add a matching static helper to the fixture that takes a byte count, fills in only mappedBytes on a fresh ContentLimits, and calls SetLimits. A one-line comment will say the mapping moves through the file that many bytes at a time. Then both tests call it.

I'm routing it through SetLimits rather than SetContentLimitsForTests so the tests keep the same path they use today. Because the helper starts from a default ContentLimits just as the inline code did, any other field stays at its default, and the tests should behave as before. Other tests in the fixture may build limits by hand and could probably use the helper too, but I'm limiting this to the two shown. No new test is needed. The existing window-boundary assertions still pin the behaviour: replacements spanning windows of 4 bytes, and a 10-byte file that exactly fills a 10-byte window.